The split window asks its yes/no question in a modal box and cannot close it when what it asked about settles itself meanwhile. It also never learns whether the desktop managed to show a folder. The window needs both to react sensibly, and the tests must be able to exercise both situations.

Today UserFeedback::confirm runs the QMessageBox to completion, and openFolder hands the path to QDesktopServices and discards the result. The window therefore cannot retract a question that has gone stale. It also cannot tell the user when no program shows folders. I will make openFolder return the bool that openUrl already gives. I will also add a virtual withdrawQuestion that answers an open box with No, keeping a QPointer to the box so nothing dangles after exec returns.

The recording double in the tests has to follow suit. Its openFolder still logs the path and now returns a configurable folderOpens flag. Because confirm cannot really block, I let a test hook, whileAsking, run inside confirm; that is the moment the real box would be open. withdrawQuestion sets m_withdrawn and logs "question withdrawn". Confirm resets that flag on entry and returns answer only if nothing withdrew it. Tests should pin down that a withdrawn question yields false even when answer is true, and that a failing folder open is reported.